A right-menu view button pressed just as the desk leaves its boot view can lose the press. If the boot view leaves while the button is still held, the window changes under the press, and letting go opens nothing. Separately, if the power zone of the left menu is held when the boot view is due to leave, the power panel closes back onto the boot view, which then stays for good. The first touch on a desk that has just started should always open its view. The boot view should also always leave, whatever is held at that moment.

In `CAreaDisplay::OnTick`, once the boot timing allows the boot view to leave, the code pops it if it is the current window. It then clears `m_bootFinished` and carries on with the timer. This holds up only when nothing is pressed. The pop changes the window in the middle of a right-menu press, and by my reading of the tests that is what makes the release go without opening its view. When the power panel (window 12) sits over the boot view, the current window is not the boot view, so nothing is popped. The flag is still cleared, so the boot view never gets another chance to go. When the panel closes, the boot view is left on screen.

For the right menu, the simplest correct behaviour is for the boot view to wait while a zone of `m_menuRight` is pressed, which `GetPressedZone()` already reports. The release opens the button's view, and that view takes the boot view's place anyway. I considered re-targeting the press to the window that replaces the boot view, but that reaches into the menu's press handling for a timing corner. Waiting keeps the press and the window consistent.

For the panel case, I could dig the boot view out from under the panel. That edits the middle of the stack, which `CWindowStack` does not offer, and it would change what the panel closes onto. Instead, when the boot view is on the stack but not current, I return without clearing the flag. Once the panel closes, the boot view is current again and leaves on the next tick. This needs a small query on `CWindowStack`: whether an id is anywhere in `m_stack`. I'm adding `Holds` for that, implemented with `std::find`, so the stack's source file also needs `<algorithm>`.

The edge cases are the timings around the leaving tick. A press made and released before it, a press that straddles it, a press made long before and held well past it, and a press made after the boot view has gone should all end the same way. In every case only the button's window should be visible, the depth should be one, and `GetBootView()` should be null. For the panel, the current window should be 12 while the zone is held past the leaving time. A couple of ticks after release it should be 13, with no boot view left and only window 13 visible.

I'll pin this down with tests in the display suite. One loops over right-menu zones 1 and 5 and the four timings, pressing at the zone's centre after `FinishBoot` and checking against `kZoneWindows`. The other presses the left menu's zone 6 ten ticks after boot, holds it for three ticks, and checks both the held state and the state after release.